The channel opener hands back the channel and reports whether Open succeeded through an optional int out-pointer. Callers have to declare a counter and compare it to 1, and any caller can pass null or ignore it. The open result should come back together with the channel, as a plain yes/no that cannot be lost.

Today ChannelOpener takes baudRate, echoMode and an `int* opened`, and returns a unique_ptr to CCommChannel. The channel comes back even when Open failed. Every implementation has to check for null before writing through the pointer: the in-memory product and the scripted bootloader both do. Every caller has to declare `int opened = 0`, pass its address and compare it to 1: TrialOpenPort, AskWaitingBootloader and ReachTarget. That makes it easy to drop the status or misread it. I'll make the opener return an OpenedChannel, which holds the channel and a bool `opened`. Open's int result is turned into a bool at the single place where Open is called.

AskWaitingBootloader and ReachTarget then move the channel out of the OpenedChannel. A channel that failed to open must still be returned, because TrialOpenPort reads LastOpenFailure from it. I'll note that in the alias comment. CCommChannel's query methods also get [[nodiscard]], so that ignored results show up at compile time. Tests should check that a failed open still returns the channel with opened false and that the failure is still reported.